The chart sources have no consistent layout. Trivial one-statement member functions take three lines in some places and one in others. Some lines run far past the width used elsewhere, such as the colour-list allocation in AddFromSource, the copy loop in Assign and the case-insensitive compare in ValueListByName. Switch statements are laid out differently from file to file. I want the series, legend, axis-panel and axis-drawing code to follow one layout throughout, with no change in behaviour. That makes reviews and future diffs about content rather than whitespace.

Right now the series implementation mixes styles freely. Accessors like XValueAt, YValueAt, SetPen, SetBrush, SetActive and DeleteAt each take a three-line body for a single statement. Other lines are crammed to extreme length: the conditional allocation of FColorList, the Assign loop over FValueLists, the std::equal call with its inline tolower lambda, and the two-clause return in UsesAxis. In LegendItemText every case puts its return on the same line as its label. FirstColumnRight in the legend code and the label-style switch in the axis drawing code indent their case labels one level inside the switch, so even switches disagree with each other across files.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing it by hand would drift again. So I'll apply one formatter configuration mechanically across all the affected sources rather than tidy a few spots. That also explains why the legend, axis-panel and axis-drawing files change in the same pass: if only one file were reformatted, the inconsistency would just move.

The conventions I'm settling on follow from what the tool produces. Short single-statement function bodies are allowed on one line, so the trivial setters and getters collapse. There is a column limit, probably around 120 characters judging by where the wrapped lines break. Long ternaries break before `?` and `:` when breaking after the `=` is not enough. Long boolean returns break at `||` or `&&`. Lambdas passed as arguments move their body onto indented lines when the call would overflow. Case labels sit at the same indentation as the switch, with each statement on its own line beneath. This means the one-line cases in LegendItemText expand. The indented case labels in FirstColumnRight and in the axis label switch move out one level. One-line ifs whose body overflows, like the FColorList allocation and the paging adjustments in DrawLegend, put the statement on the next line.

The main risk is changing meaning while moving tokens, so I need to check the subtle spots. In UsesAxis, the rewrapped horizontal branch must still group `FHorizAxis == aBothHorizAxis && FParent && (... || ...)` as one parenthesised alternative to `axis == FHorizAxisRef`. The ValueListByName lambda must still take its two chars and compare them case-insensitively through unsigned char. The comma-operator `(void)` casts in ApplySubStyle and PrepareLegendSymbol must survive intact. The FRows and FColumns ternaries in the legend must keep their parenthesised min expressions. Brace-less loops and ifs whose body now sits on the following line must still have exactly one statement as their body. That matters for the Assign loop and the `best = s` assignment in LongestSeriesOfAxis.

Nothing else needs to change functionally: no signatures, no headers beyond what the formatter touches, no behaviour. The formatter settings should probably live with the project so later edits stay consistent. Enforcing them in the build or in review still needs a look.

For verification, the object code should be unaffected, so the existing tests should pass unchanged. The legend text styles, axis extremes, series colour copying and name lookup are the paths whose lines moved most and deserve a glance. Beyond that, running the formatter again in check mode over these files should report no differences. That pins down that the layout is now stable and reproducible rather than hand-tuned.